The history store's test file also carries the checks for the SHA-256 digest code: the known-digest cases and the comparison of the hardware-instruction path against the portable rounds. Those checks have nothing to do with the history database, which this file describes as its subject. Someone looking for the hashing tests would not look here, and anyone working on the store has to read past them. The file should cover only the history store, and the hashing checks should no longer live in it.

Today the file opens by saying it covers the history database: records kept field for field, the filters, the serial lookup and the files it refuses. Yet it also includes history/Sha256.h, defines a Bytes helper that turns a string into a byte vector, and has a TEST(Sha256, KnownDigests). That test compares Sha256Hex with fixed digests for the empty string, "abc", the 56-byte string, and a million 'a's, running each with instructions both true and false. It then checks that the two paths agree on varied input at sizes 63, 64, 65, 119, 120 and the full 4096 + 130 buffer.

I am taking the Sha256 test out of this file, along with the include and the Bytes helper, which only that test uses. The Record helper and the HistoryStoreTest fixture stay as they are. What is left is a file that matches its own header comment.

The other side still needs a look. If the digest coverage is meant to remain, and it probably is since the block-boundary sizes and the instruction-versus-portable agreement are valuable, it should live in its own test file beside the hashing code. That file has to be listed in whatever test target list the build uses. I also need to check that nothing else in this file relied on the Sha256 include or on std::span coming in through it. This file doesn't gain a new test. The point is that the known digests and the agreement check for both paths still run somewhere.